Numbers typed as text are read differently from one command to the next. This argument check has its own hand-rolled reader, so it can disagree with the rest of the host about spaces, a leading '+', or values like "1e400" and "nan". I want every text number read by the single grammar in docs/commands.md ("Numbers in text"). Overflowing or non-finite input should be reported as not finite, not as "not a whole number".

In `wholeNumber`, the `siString` case trims spaces from both ends and skips one leading '+'. It then calls `std::from_chars` into the double and demands that the whole string is consumed with no error. That is a private grammar. It also lumps every failure, including range errors from something like "1e400", under "is not a whole number". Meanwhile the mesh code had its own near-copy of the same trick. Patching the trimming or sign rules here would only keep the two drifting apart. So I'll hand the text to the host's shared reader, `XSI::ReadNumber`, and switch on its verdict. `NotANumber` keeps the existing message. `OutOfRange` and `NotFinite` get "is not a finite number" so the user learns the real reason. `<charconv>` is then no longer needed here.

Whatever the shared grammar says about spaces, '+', hex, and locale commas now applies here too. Tests should cover "0x10", "2,5", "1e400" and "nan" being refused with the right message. They should also check that padded or plus-signed input like " 3 " or "+1" is still accepted wherever the grammar allows it. Other callers that parse text numbers probably need the same switch.